The version parser's entry point is still called ExtractVersion, which doesn't fit the naming used elsewhere in the code. Its log module name "fSharedUpdater" is also a literal written inline in the call. The function should get a name that matches the codebase's conventions. The log output must stay exactly the same, so existing log filters keep working. Tests should call it under the new name.

Today ExtractVersion builds its OnError guard from two inline literals: the procedure name "ExtractVersion" and the module "fSharedUpdater". I'm renaming the function to parseVersion in the header and in the implementation. The module string moves to a shared inline constant, logname::kUpdateWindowModule, next to its sibling "mSHAREDUpdater" for the update schedule. Other callers can then refer to one spelling instead of repeating it. The procedure name written to the log deliberately stays "ExtractVersion", held in a function-local static, so log lines read as before. It would be easy to let it follow the new C++ name, but that would quietly change what gets logged.

In this test file, the fixture's parse helper and the direct calls in the overflow and garbage-text tests switch from ExtractVersion to parseVersion. The behaviour they pin down does not change. When the major number overflows on "99999.1.2", the earlier value 7 stays while minor and revision are set. Garbage text leaves major, minor, revision and address at their defaults, and an empty string leaves the letter empty, without crashing. Any other callers of the old name in the project probably need the same update.